When an engine is destroyed, pane windows registered to redraw through it are never told. They go on holding pointers into engine objects that are about to vanish. Registered windows should hear that the engine is ending before any of its registries are torn down. Windows that unregistered should not hear it, and nothing should be redrawn.

Today KEngine's destructor resets the default material and clears the names and cameras. It never contacts the listeners in redraw_listeners_. A window that keeps an engine object then has no signal to let go of it. I'll give KRedrawListener a virtual engine_destroyed() with an empty default, so existing listeners keep compiling. The destructor will call it on every registered listener as its very first step, ahead of any reset. It should copy the list and clear redraw_listeners_ before making the calls. Then a listener that unregisters itself from inside the callback doesn't disturb the loop, and nothing is notified twice.

The test's CountingListener gets a counter for engine endings. A new test registers two listeners, removes one, and lets the engine go out of scope. It should pin that the kept listener heard the ending exactly once, the removed one never did, and no redraw happened along the way. In the existing redraw test, listener a is a fixture-lifetime concern. I'll unregister it at the end so the fixture engine's destructor doesn't call into a dead stack object.